Team names that are too wide for their space on the match and history bottom bar get cut off. Elsewhere in the front end, such as the fixtures list, the roll of honour and the results page, a team whose full name doesn't fit should fall back to its short name before any truncation happens. The bottom bar should follow the same rule, so a long national name appears in a recognisable short form instead of a clipped one. Team names should read the same way on every screen.

Right now BarNameDraw takes a ready-made string, usually tla_DisplayNameGet of a team id, and passes it to PCFEFitted with mtatdisp_BarNameRoom() as the room. A name wider than that room can only be cut down. The function never has the team id, so it cannot reach tla_ShortNameGet. That is the cause: the caller throws the id away before the fitting is done. Other screens are moving to give PCFEFitted a third argument, the short name, so it can swap to it when the full name doesn't fit. The results page's ResultNamePrint is getting the same reshaping.

I'll change BarNameDraw to take the team id and derive both names itself, the way ResultNamePrint will. The other option is to add a pszShort parameter, as the fixtures and roll-of-honour Print helpers do. Those helpers also handle placeholder names and empty slots, though. Every caller here already has a real team id: mtatdisp_MatchHeaderDraw uses apSquads[k]->iTeamId, and mtatdisp_HistoryHeaderDraw draws only after tmteam_IsProperName(Opponent) passes. Taking the id is simpler and stops callers from pairing the wrong short name with a display name.

The old null check on psz goes away. The ids reaching this point should be valid, but I probably still need to confirm what tla_DisplayNameGet and tla_ShortNameGet return for ids out of range, and that Human in the history header is always a proper id. A test should check three cases: a name that fits is unchanged, a too-wide name becomes the short name, and a short name that is itself too wide still gets truncated.